On Windows, every discovery starts the socket layer again and never releases it, counting on process exit to clean up. The device socket tracks the same thing its own way. I want the layer started and released cleanly by whichever socket owns it. I also want the post-search pause to come from the clock, so tests can fake it.

Today `Win32DiscoverySocket::StartSocketLayer` calls `WSAStartup` with version 2.0 on every discovery and releases only when the returned version is wrong. Every successful start is left outstanding. `Win32DeviceSocket` keeps a `m_layerStarted` flag and calls `WSACleanup` in its destructor. That is the same idea written twice, with different versions. I'll put both behind one `SocketLayer` member that each socket owns. It should start once and release when the object dies, so that neither class does cleanup itself. It still needs the wrong-version path, which releases and reports `SocketLayerStart::WrongVersion`, and a repeated `Start` must not stack up starts. The device socket ignores the result, as before, and a failed start shows up as a socket that can't be created.

Waiting is a time concern, not a socket concern. So `Pause` comes off `DiscoverySocket` and becomes `Clock::Sleep`, and `Search` calls `clock.Sleep(kAnswerPauseMs)`. The POSIX pause has an EINTR loop around `nanosleep`, and the POSIX clock has to keep that so the whole time passes. `Win32Clock::Sleep` wraps `::Sleep`. In tests, `FakeClock` advances `now`, adds to `sleptMs`, and logs "pause" into the shared call list. That keeps the call-order checks, and the test should still pin a 10 ms sleep.